When running a migration, the run options that depend on the split kind only take effect after both sides are loaded and connected. Loading and connecting should already follow the options the user chose, so they behave the same as the rest of the run.

In Migrate, the Run is built and then LoadSides, ConnectSourceSide and, unless a target script is used, ConnectTargetSide are called. Only after that are verify and resume set, and SplitRunOptions fills in run.window().options() last. Anything those steps read from the window options is therefore probably still at its default when they run, and the user's split settings arrive too late to matter. The fix is to call SplitRunOptions right after the Run is constructed, before any loading or connecting.

Moving it also changes the order relative to verify and resume. Those two assignments now come after SplitRunOptions, so if it touches either field, the explicit values from VerifyModeOption and options.resume now win. I need to check what SplitRunOptions writes to confirm that is intended. The --target-script/--verify UsageError check still runs after verify is set, so it is unaffected. A test should confirm that a split option is already in effect when the sides are loaded and the source is connected.